In the Replace page of the find sheet, the replacement text goes into the student's text, so where it came from (typed in which writing run, pasted from the student's own text or from elsewhere) has to be recorded. Today one origin covers the whole field and is updated only on paste or typing. Undo and Redo, from the keys or from the field's context menu, bring back earlier text without its origins, and deleting typed characters in a later run wrongly counts as typing in that run. Origins should follow each character and survive Undo and Redo.

Today CPageReplace connects textChanged of replaceText_ to OnChangeReplaceText, which stores the field's bytes in the settings. A PasteWatch on the field reports two things. A paste or drop goes to OnPasteReplaceText, which uses std::any_of over the mime sources with IsOwnText and calls NoteReplacePaste. Typing goes to OnTypeReplaceText, which calls NoteReplaceTyped with the current WritingRun. So the settings hold one summary for the whole text, built from the last events.

That summary breaks in two ways. Undo and Redo are neither a paste nor typing. Ctrl+Z after a paste returns "ab" while the settings still say foreign text, and Redo brings the paste back without being noted as one. Second, any key counts as typing in the running writing time, Backspace included. A Backspace in run 2 therefore makes ReplaceTypedWithin(1) false even though every remaining character was typed in run 1. The fix is to track origins per character and have the field's undo history carry them. Another event hook can't do it, because the field's own undo stack knows nothing about our data.

I'll let a per-field helper own this: zapis::FieldOrigins, built on replaceText_ with the host so it can ask IsOwnText, WritingRun and, for input-method commits, IsOneKeyCommit. It calls back on every change. The page then does a single thing in OnChangeReplaceText: it hands SetReplaceText the Windows-1250 bytes of the text and the origins from OriginsPerCharacter. The paste and type handlers go, and so does <algorithm>. The header needs a ShowReplaceText declaration and a replaceOrigins_ member, which is a child of the field and so owned by it. The QMimeData and QList declarations are no longer needed there. PasteWatch is still used, but only inside the helper, so this file swaps its include for field_origins.h and text_origins.h.

Showing the kept text changes as well. OnSettingsReset and OnSetActive both go through ShowReplaceText. It passes the decoded text together with settings.ReplaceOrigins() to replaceOrigins_->Show, so the field's origins match what is stored and don't look freshly typed. Windows-1250 is one byte per character, so a per-byte origin list lines up with the field's characters. OnSetActive now only calls it when the kept replacement text is non-empty. With nothing kept there is nothing to restore, and rewriting the field would probably just disturb its state and undo history for no gain. OnSettingsReset still always shows the text, so a reset clears the field.

Edge cases: Undo after a paste has to bring back both the earlier text and its earlier origins. Redo has to bring back the paste as foreign or own text again. Both must work from the context menu entries as well as from the keys. The page only reacts to the helper's callback, so it shouldn't care which path changed the text, as long as the helper catches them all. Deleting must not change the typed run of what remains. Only newly inserted characters take the current run. A multi-key input-method commit should count like a paste, which PasteWatch now reports.

The tests should pin down these cases. Backspace in run 2 keeps ReplaceTypedWithin(1) true, and then typing "g" in run 2 makes both ReplaceTypedWithin(1) and (2) false. Typed "ab" plus pasted "cd" reads as foreign text. Ctrl+Z gives "ab" and the settings follow it, and Redo brings "abcd" back as foreign. The same sequence should work through the menu's Undo and Redo. The fake host needs an IsOneKeyCommit that returns true by default so ordinary typing stays typing.